The menu builds several throwaway strings for every item on every frame: value texts, binding texts and keyboard key names all come back as copies. Drawing the menu should stop copying these each frame while showing exactly the same text as today.

Today BindingDisplayText parses a "K<digits> ..." binding, asks the keyboard reader for the key's name through GetKeyCodeName, and returns a std::string. That name is copied out of the reader's cache every time, and DrawMenuItems calls ValueText for each row on each frame, and through it DisplayText for choice and binding rows. The cache already keeps the name alive for as long as the reader lives. So I am adding a lookup that returns a const char* into that cache, or null when the text should be shown as it is. BindingDisplayText stays as a thin wrapper so its existing callers keep working. The lookup takes a string_view, so a fixed char buffer can be passed in without building a std::string.

For this, InputDI needs a KeyCodeName that returns a reference into its cache. A failed name lookup has to return a static empty string, never a temporary. The early returns for parsing, for a backend that is not running and for a missing keyboard change from the text itself to null. ValueText gets a variant that writes into a caller's buffer of kMaxValueText plus one bytes, and it must cut over-long text the same way. The returned pointer is only valid on the host's thread, so the header has to say that. Tests should check that a non-numeric, too-short or space-less binding returns null, and that a named key gives the same text as before.